When the preprocessor reads the potential file, it accepts any Buckingham ρ and C on a values line, however large. A mistyped or corrupted value, such as a ρ many orders too big or a C with a wild exponent, goes straight into the run and produces nonsense far from its source. The run should instead stop at that line. The message should name the pair of atoms, the line number and the file, the offending value and the bound it breaks.

Right now `getpot` reads the 5 or 7 numbers of a BUCK or other values line into `cpot.values(k, p)` with `shared::inpf` and moves on to the next record. Nothing is checked. ρ sits in value 2 and C in value 3, and neither is tested against what a pair of atoms can physically have. The program that reads the potentials later is getting its own range check on the same two values, against limits kept in a shared `physical_limits.hpp` (`kMaxBuckinghamRho`, `kMaxBuckinghamC`). I want the preprocessor to refuse the same values earlier, with the same bounds, so the two programs cannot drift apart.

I'll add a small helper, called right after the values loop, while `fortio::records_read(kPotentialUnit)` still points at the values line. That way the message can name that line and `fortio::unit_file_name` can give the file. ρ is bounded above only (ρ ≤ limit). C is bounded in magnitude (|C| ≤ limit), since C can be signed. I could write one message per case, but a single `fatal` format that switches on which bound failed keeps the wording aligned. It reports only ρ when both fail. It goes through the existing `fatal`/`stop_fatal` route like other errors in this file. This check adds no lower bound on ρ.

Tests should cover four cases: a ρ just above the limit stops the run and names the pair and the line, a C beyond the limit in either sign stops it, a line with both bad reports ρ, and values exactly at the limits pass.